CIComicEffect runs as a whole-picture pass. Its edge outlines are computed over the entire linear picture at once, unlike the other filters that work band by band. It should work in bands like those filters, so that large images don't need the whole picture resident at once. The result should look the same.

Today the table registers CIComicEffect through reads(), and comicEffect takes a whole LinearPicture. It computes colourEdges over the full picture, then walks the rows in parallel, rewriting each pixel that has alpha in place. The only thing that needs neighbours is the edge plane, which comes from a softening of about one sigma plus a gradient. So each output row needs only a few rows of context around it. That makes it a fit for mapBands with a halo of gaussianReach(1.0) + 1, computing colourEdges on each band's context.

I register it with direct() and change the declaration to Direct comicEffect(const Image&, In). The period, centre and softness are taken from the full picture's width and height. They must not come from the band's size, or the dot screen would shift between bands. The row index y becomes band.first() + r. Because the output is a separate buffer, pixels with no alpha now have to be written as zero instead of skipped, and alpha has to be copied through. A test should compare the output with the whole-picture result on an image tall enough to span several bands, checking the seams especially, plus a transparent region.